Pinyin for Chinese file names is read one character at a time, so characters with more than one reading, as in 重庆, 长沙, 音乐 or 银行, often come out wrong. Names should be readable as whole words for correct pinyin, and without word reading the output should stay exactly as it is today.

Today the fuzz target checks `imcode::GetPinyin(name, a, b)` only for its length: its output is never longer than `b`, with a negative `b` treated as zero. The word-aware reading is a new entry point, `imcode::ToPinyin` with a small options struct of word mode, a second flag and the length cap, declared in a new header `imcode/PinyinWords.h`. I add it rather than change `GetPinyin`'s signature, so existing callers are left alone. The fuzzer has to include that header and exercise the new path on the same arbitrary bytes.

I want two properties pinned. First, with words on, the result obeys the same cap as `GetPinyin`: length at most `b`, and zero when `b` is negative. Joining characters into words must never push it over. Second, with words off, `ToPinyin` equals `GetPinyin(name, f1 ? 0 : 1, b)` byte for byte. That makes the per-character mode an exact match, mapping the `f1` flag onto `GetPinyin`'s mode argument. Beyond that the fuzzer only checks the length bound for word mode. I also want a benchmark that times both modes on typical names, to see what word lookup costs.